In the pulse/pause chart, a cycle with an odd number of transitions is drawn wrongly. Its last complete pulse gets no red mark above it. Instead, a red line appears in the gap after it, and its length is taken from a closed time. That stray line can skew the "max. Differenz nsi" figure and makes the chart look as if a pulse were missing. Separately, when that difference figure has many digits, its text runs into the "nsi zu"/"nsi auf" legend. Every real pulse should be marked correctly, and the figure should stay readable without overlapping the legend.

At present `drawCycle` takes `ownTransitionCount` and draws a blue open-time bar for every odd k up to `count - 1`. Each bar stands on `barBase`, at `origin + pixelsPerTransition * k`. The first and last pulses get a one-pixel red line from the top edge down to the row above the bar. The last one is placed at `count - 1` and sized with `interval(count - 1, count - 2)`. The pulses in between get a red closed-time box stacked on the bar, for odd k from 3 to `count - 3`. All of this assumes `count` is even.

When `count` is odd, the last transition is an opening that never closed. The blue loop already copes, because `count - 1` is even and the bar for `count - 2` is the last one drawn. The marker code does not cope. It uses index `count - 1`, so the line lands in the three-pixel gap after the last bar instead of over that bar's middle column. Its length comes from a closed time, not an open one. The pulse ending at `count - 2` gets neither a marker nor a box, so it is the one bar without red above it. The extremes are probably found by scanning the columns between `firstScannedColumn` and `lastScannedColumn`. If so, this misplaced line can set `lowestRedRow` from a closed time, and the reported difference becomes wrong.

I'll compute the closing that ends the last complete pulse once: `count - 1` for an even count and `count - 2` for an odd one. Every loop will then be bounded by it. The blue loop runs to it, the two markers go at 1 and at it, and the boxes run from 3 to two before it. The early return moves up so that it fires when no complete pulse exists, meaning that value is below 1. That covers counts of 0 and 1, as the old `count < 2` return did. It also stops a count of 3 from drawing a stray second marker. For even counts every bound is the same as before, so those charts do not change. A single pulse gives both markers at k = 1, which just draws the same line twice. A small `left(k)` helper removes the repeated x arithmetic. I'll also reword the top comment so it describes pulses by their ending transition rather than by the "2k − 1" formula.

For the text, the difference currently starts at a fixed x of 870, and the legend sits at 1050. A long enough number runs into "nsi zu". Other options would be a smaller font, moving the legend, or truncating. A cut-off figure is worse than one shifted left. So the start is pulled left only as far as needed for the text to end `textGap` before `legendX`. If it already fits, it stays at 870. The picture cannot measure text, so the width comes from a shared chart helper, `fittedTextX`. That helper renders the text on a scratch picture and finds the rightmost inked column.

The running-time chart has the same problem with its subtitle and spread figure. It uses the same helper: the spread text is fitted inside the frame first, and the subtitle is then fitted to end before it. Here I name the literal positions (`textRow`, `differenceX`, `legendX`, `legendLineStep`) so the legend and the fitting limit share one value.

Tests should draw a cycle with an odd transition count and check three things. The last complete bar has red in its middle column directly above it. No red appears in the gap after it. The reported difference matches what the open and closed times give. Even-count cycles should render exactly as before. Counts of 0, 1 and 3 should not fail and should draw only what is complete. For the text, a large difference should end at or left of `legendX - textGap`, and a short one should still start at 870.